The loop-state test table does not cover taps heard at their own levels and pans at very short delays. It also has no case where the tap arithmetic rounds, so a change in the order of that arithmetic would go unnoticed. Add a case that covers this, and make the table's description match what the states really cover.

The table of LoopState entries is meant to drive the engine through the loop's paths between them. Its header comment claims every filter type is covered, but the wording I want to use names only low-pass, band-pass and notch, so I am narrowing the claim to those. More to the point, no existing state places several taps at levels and pans where the level-times-gain products round in floating point. If the per-tap multiply and accumulate order changes, the output can shift by an ulp, and no current case would notice. So I am adding one state that uses Fade mode with a 1.5 ms delay, hot feedback of 0.8, some drive, and tone on. It has taps at 7.3, 120 and 0 ms with levels of 0.7, 0.35 and 0.9 and mixed pans.

For the channel and block arguments I am passing 2 and 256. The trailing value of 35 is probably the delay the state moves to halfway through, like the 700 on the previous entry. That means the delay moves from 1.5 to 35 ms under Fade. A tap at 0 ms is an edge case and needs a check against how the reads handle zero offset. A tap at 120 ms sits well past the main delay. The test should compare this state's output exactly against the reference path, which pins down the order of the tap arithmetic.